At startup the full-screen background window is painted before the start window appears, so the pupil waits longer than needed to see it. The start window should appear first, with the background behind it, and the start window should keep the keyboard focus.

Today frmSfondo::Form_Load sets the background to the screen's available geometry and calls showMaximized. Only after that does it fetch the start window from finestre_.inizio() and show it through Finestre::mostra. So a whole screenful is mapped and painted first, and the start window waits behind that. I will show the start window first. Then I show the background with Qt::WA_ShowWithoutActivating so it does not take the focus, and lower it so it lies beneath. Some platforms activate every shown window anyway, so I finish with inizio.activateWindow(). The other order cannot simply stay with a raise of the start window, because that still paints the background first.

The test should ask the window manager for the stacking order from _NET_CLIENT_LIST_STACKING. It should check that the start window sits above the background, that it becomes the active window, and that the focus lands in txtNome. The background should still cover the screen geometry. Other startup costs, such as loading libcups or the title sizing in FrmInizio, are separate work.